The picture benchmarks (zooming, opening a picture, copying) report CPU time that leaves out the worker threads Qt uses to convert and scale large pictures. Their reported CPU figures therefore understate the real work and can mislead comparisons. They should count the whole process's CPU time.

Every benchmark in this file is registered through the MEDIAN macro. It sets milliseconds, nine repetitions and aggregates-only reporting, and nothing else. With those settings Google Benchmark measures CPU time on the calling thread only. Qt probably hands conversion and scaling of large images to its own thread pool, so BM_ZoomStep at its larger arguments, BM_OpenPicture and BM_CopyBaseline2000 show a CPU time well under the work actually done. The shortfall would grow with picture size, which skews any comparison across the Arg values.

I want to add MeasureProcessCPUTime to the macro itself, not to individual registrations. That way every picture benchmark counts process-wide CPU the same way and none is left behind. Wall time is unaffected. Process CPU includes anything else the process does during a repetition, and that is acceptable here. A comment on the macro should explain why the setting is there. A check should confirm that the larger zoom sizes now report CPU at or above their real time when several threads are busy.